Reading grids from self-describing files takes longer than it should, and the cost shows on large or repeated requests. Every request first fills the whole grid with the undefined value, even when every point is then read from the file. Each slab is unpacked into a temporary buffer, copied into the grid and freed again. Missing-value matching does a tolerance test on every float. I want these reads to be noticeably faster with exactly the same results. That includes the undefined points at clipped edges, on failures and outside the file, and the tolerance matching of small float markers.

Today `omgsdf` writes `undef` over all `total` points before anything else. It then plans the four dimensions, reads each time group with `read_variable_data`, and resizes a local `vals` vector to the slab size. It unpacks the whole slab there and copies point by point through `ioff` and `joff`. For float data, `unpack` compares every value with both markers using `std::fabs(x - m1) <= tol`. Each of these steps touches memory or does arithmetic that the result often does not need.

The up-front fill is only needed when some points are never written. I will delay it and compute a `covered` flag. The flag is false for template files, since a member file may fail to open. A dimension that varies and does not wrap must also match the request exactly: `lo`/`hi` equal to `dimmin`/`dimmax` when present, or a request of exactly 1..1 when the dimension is absent. Outside that case, `fill()` runs early as before. When covered, every early exit has to fill before it returns. That means the unpacker error, the out-of-file plan, the read failure (both the #1 and #3 messages), the allocation failure and a negative `base`. Otherwise the caller gets stale memory where it used to get `undef`. This is the part most easily broken, so I will walk each return path.

For the copy, the common case is a row whose `ioff` values run `ioff[0], ioff[0]+1, …` with `ioff[0] >= 0`. Such a row is a run of consecutive file values, so I can call `unpack` straight from the raw bytes into the grid row. The pointer is offset by `(base + jo + ioff[0]) * esize`, with `esize` from `type_size(v->nctype)`. Only non-contiguous layouts, such as wrapped longitude, still go through `vals`. I will make `vals` static so its pages are reused across requests instead of being faulted in each time. This assumes grid reads are single-threaded, which probably holds but is worth a glance. I am keeping the unpack-then-copy path rather than generalising the direct path to strided rows. That path already handles wraps and negative offsets correctly.

In the float case I will mark the pointers `__restrict` and hoist `u.undef`. There is also a cheaper route when both markers have magnitude at least 256. The spacing of floats that large is larger than the `1e-5f` tolerance, so only exact equality can match. A plain `==` with a branchless select gives the same answers and vectorises. Markers below that keep the tolerance loop unchanged. When there is no second marker, `m2` still equals `m1`, so the fast-path test works either way.

The subtle edge is a float just below a marker of exactly 256. Its spacing is half that above 256 but still exceeds the tolerance, so the shortcut holds there too. Rows with `jo < 0` are skipped in both paths. When coverage is full that cannot happen for a varying dimension, but I will keep the check.

For tests, the globe fixture gets a `small` variable with `missing_value = 2`, and the variable counts become 10 and 9. One value is 2.000004, within tolerance of the marker, and must come back as undef (2.0). The value 2.0001 must survive, and 4 stays 4. This checks that the tolerance branch survives the fast path. The existing reversed-row and marker tests cover the contiguous path and the full-coverage case. Clipped requests should still show `undef` at their edges.